The code that talks to libsecret and the other GLib-based libraries tracks ownership by hand, and each file does it its own way. Each file defines its own small deleter structs for GObjects, GErrors and GLists of objects. The error out-parameter dance is repeated at every call. Some paths in neighbouring files still free things manually and are easy to get wrong. I want one shared way to hold GObject references, GError results and owned object lists, used by the secret store and its peers. The store's behaviour, errors and messages must not change.

Today the secret store defines GErrorFree, ObjectUnref and ItemListFree locally and wraps them in unique_ptr aliases: ErrorPtr, ServicePtr and ItemList. Every libsecret call that can fail follows the same steps: declare a raw GError pointer set to null, pass its address, then wrap it in an ErrorPtr afterwards. This happens in some places only inside the failure branch and in others right after the call. It works, but the wrapping happens after the fact, so the error is unowned until then. The same deleters are copied into the test keyring helper, and the image and notification facilities do the unrefs by hand.

The header shell/gobject.hpp is meant to hold this once. GRef<T> owns a GObject reference and takes over an already-owned pointer through adopt. GObjectList owns a GList whose elements are each unreffed. GErrorOwner owns a GError and hands out its slot through out(), so the error is owned the moment the library fills it in. In this file I switch ServicePtr to GRef<SecretService> and ItemList to GObjectList. I keep the alias names so that connect(), search() and their callers keep their Result<ServicePtr> and Result<ItemList> signatures. Every raw GError plus ErrorPtr pair becomes a single GErrorOwner whose out() goes straight into the call.

I could just move the existing unique_ptr deleters into a shared header. That removes the duplication but keeps the out-parameter pattern, which is the part that slips. A wrapper that owns the slot itself removes that step entirely. I keep ValueUnref and TableUnref local. SecretValue is a boxed type with its own unref, and GHashTable is not a GObject, so neither fits the GObject helpers.

Several edge cases need care. secret_service_get_sync and secret_service_search_sync both return full references: the service, and a list whose items each hold a reference. Both must go through adopt and not take an extra reference, or they leak. In search(), the check stays on the error and not the list, because an empty result is a null list and is not a failure. In connect(), the service can be null while the error is also null. store_error already receives e.get() there with kUnreachableText as the fallback, and that stays. In read, the owner is declared inside the branch that loads the secret, so its scope matches the old raw pointer. Each GErrorOwner in the secret store is used for exactly one call, which matters because GLib complains if an error slot is reused while already set. Returning a local svc or items into Result relies on these wrappers being movable, which I still need to confirm in the header.

The other users move in step. The test keyring helper holds its service and items in the same types. Its keyring_lock loses the manual unrefs and uses a separate error owner per call. The notification facility adopts the NotifyNotification and reports the error through the owner's text(). The image decoder adopts the loader and the alpha pixbuf. Anything else in the project that still carries its own GObject deleter probably needs a look too.

Tests should confirm that behaviour is unchanged. Write then read returns the same secret. Remove deletes every matching item and refuses with kLockedText if any item is locked. A search with no matches is an empty success, not an error. A failing libsecret call still surfaces through store_error with the same operation name. If possible, a run under a leak checker should show no stray references to the service or the searched items.